Each layer of a map redraw re-runs the selection, and every run repaints the selection highlights. Paint laid down under later layers is simply drawn over. The highlights should be painted only once per redraw, after the topmost layer, so that redraws with an active selection stop doing wasted work.

This file looks like a benchmark or test harness around a map and a selection run. The harness hooks layerDrawn and calls run_.run(request_, grid_) on every layer, and its timing loop calls it directly. SelectionRun is gaining a paint flag, so both call sites have to pass it. Everything after the first run of a redraw already reuses the cached search result while the request is unchanged. The remaining cost is paintHighlights on every layer, and any paint from a layer other than the last gets covered. In this harness every layer is visible, and position 0 is drawn last, so passing position == 0 is enough. The main window cannot assume that: it has to find the topmost visible layer, because hidden layers are skipped.

The timing loop runs once per redraw and should measure a full run, so it passes true. Otherwise the numbers would leave out painting. A test should check three things. The search happens once per redraw. Highlights are painted exactly once, after position 0. The outcome returned for non-painting layers is unchanged.